Thin divider lines and similar small decorations are hand-built with inline style sheets in many widgets. Each copy bakes in a colour when it is created, and the copies drift apart. The conversation list's rule under its header should look and behave like the other dividers across the app, without its own one-off styling. Opening the Messages folder from the list should also tie any resulting prompt to the list's window.

Today the conversation list builds its rule as a QFrame with an HLine shape and a fixed 1-pixel height. A style sheet paints the background with the Quaternary tone's hex ARGB value. That colour is read once at construction, so it probably goes stale if the palette or appearance changes later. The same pattern is repeated across the wizard view, the timeline card and the book home parts, with small variations: Quaternary in some places, cardEdge in one, palette fill in another. I'll replace it with the shared Hairline widget, constructed with Qt::Horizontal and this as parent, and include its header. Each caller then stops choosing its own colour and drawing.

Separately, the ReadFromMac case calls SourceAdder::openMessagesFolder with no context. Passing this lets the helper parent any dialog to the list, and that signature change needs a matching update in SourceAdder. A check should confirm the rule still sits in the layout at 1 pixel tall and follows the shared divider colour.